The dispatcher unit tests have grown into a long list of "this command reached its dialog" checks. Most of them lean on a scripted dialog host that records Units, Fourier, window function, comments, JCAMP, data points, help and about. These checks probably repeat what the widget-level and file-command tests already pin down, and they make the fake host costly to keep in step. The Set Limits test also cannot tell whether Cancel wrongly applies a zoom. I want a leaner suite where each remaining check covers something distinct, and where Cancel in Set Limits is shown to leave the view alone.

Today EachCommandRunsItsOwnAction has a table row for nearly every menu command. Many rows only assert that a counter on ScriptedDialogHost went up: units, scaleFactor, setLimits, fileType, windowFunction, fourier, jcampOptions, dataPoints, phaseShown, helpShown, aboutShown, and parametersShown. The host carries a Scripted member or a counter for each one to serve those rows. The first menu-state test also sums several of those counters to prove nothing ran before a load, and it checks toolbar visibility. The dispatcher test registers a throwaway Fourier action to show that subsystems can add commands. I think most of these are better covered elsewhere, most likely by the widget tests that drive the real dialogs through the command path and by the file-command tests. I still need to confirm that each dropped command really is exercised there.

So I plan to shrink the fake host. The override signatures stay, since the DialogHost interface needs them. The run-style overrides for Units, Comment, WindowFunction, Fourier and JcampOptions return false, and showParametersDialog, showDataPointsDialog, showHelp and showAbout do nothing. setLimits, scaleFactor, fileType, the phase dialog, phaseShown, closeRequests and focusRequests stay, because tests still use them. I will prune the table to the commands whose effect shows directly on the document or the fixture: Exit, Undo, Increase and Decrease, Invert, move spectrum, default mode, the three check states, Process as recorded, and byte swap. Then I drop the assertions that depended on the removed fields, including the toolbar checks and the registerCommand probe. The commentAt120x200 helper goes with them.

LinearDriftWithEqualEndsRemovesOnlyTheConstant was a separate test with a patterned signal and a tolerance loop. I would rather fold it into the table as a kCmdLinearDrift row. The prepare step fills every point with 3.25, sets index 200 one higher, and sets referenceMode to 1. The done step asks for referenceMode 0, specData[200] exactly 1.0, and both ends exactly 0.0. The values are chosen so that exact equality holds: 4.25 minus 3.25 is exact in binary. The row still shows that with equal ends only the constant is removed and the reference is dropped with the data.

Set Limits is the real gap. The loop runs OK and then Cancel, and it expects a view of 0.25 to 0.75 both times. That means Cancel is only checked against the zoom left by the OK run, so a Cancel that re-applied the limits would pass unnoticed. On the second pass I will dispatch kCmdFull first. Then the expectations differ by run: OK gives 0.25, 0.75, hScrollPos 500 and fullView 0; Cancel gives 0.0, 1.0, hScrollPos 0 and fullView 1. The fullView check is what catches a zoom applied on Cancel, because any zoom would clear it. toolMode must come back to kNoTool both times.

In the phase test, closePhaseDialog was used only once, so I will remove it from the fixture. In its place I call host.phase->cancel() and then dispatcher.setPhaseDialogOpen(false), as the window would report the close. The helper also reset host.phase. Skipping that is harmless, since the test ends with the enabled-items check on Open, Import, Fourier and AddSubtract.

Other files move with this. The file-command test inlines its agree-to-file-type helper and drops the title assertion. The widget test gathers its modal answering into one helper that runs a command and waits for the queued answers to be used. After the change I will build, confirm that no remaining test touches the removed host members, and check that the Set Limits Cancel pass would fail if Cancel ever applied the limits.